The test harness still starts the runtime with the old game entry: a settings routine, a main routine, and a routine list looked up by name. Its scripted keys and the per-frame hook that tests rely on are set afterwards through separate global setters. The engine now takes everything the game offers in one table, given once at start-up, and the runtime passes the key source on to input. The harness has to start the runtime that way. Scripted keys, the switch back to the player's keys, and a per-frame hook for tests must keep working.

Today start_test_runtime builds a GameEntry from no_settings, no_game and a null routine list, and calls runtime_startup. Only afterwards does it call set_key_source(fill_scripted_keys). use_player_keys swaps the key source between that function and nullptr at run time. The runtime now takes a GameTable and calls set_key_source(game.key_source) inside runtime_startup. The frame code no longer keeps its own frame_hook; show_screen calls game.frame instead. So the harness has to put its entries in the table it hands over, and it can no longer change them afterwards through the engine.

Because the table is handed over once, I give it two fixed entries owned by the harness. test_keys copies harness.keys, or calls read_player_keys when a new player_keys flag is set. test_frame calls whatever frame_hook the harness currently holds. use_player_keys then only flips the flag, and a new set_test_frame_hook stores the hook. The other choice would be to keep calling set_key_source from use_player_keys. That would go around the runtime's one-time hand-over, and the frame entry could not be changed that way anyway. A single level of indirection in the harness keeps each test able to switch behaviour mid-run. The pad, display-mode and quit entries stay null, since tests want no pad keys and no quit entry. I should check that read_player_keys really exists in input.h and reads the live keyboard state. I also need to check that nothing else still calls set_key_source or set_frame_hook after start-up.

The frame test that counted hook calls switches to set_test_frame_hook, and it should still see five calls for a set_screen. The start-without-display test builds a GameTable that is null past no_settings and no_game. Tests should pin down that scripted keys are the default right after start-up and that use_player_keys(true) reaches the real keys. They should also check that clearing the hook stops the calls.